The message "Serial number field runs past the end of the image" is written out in three places: locating the field, reading it, and patching the firmware image. The copies can drift apart. All three refusals should report one shared text so that callers and tests can rely on a single message.

Today `locateSerialField`, `readSerialField` and `KV2FirmwareImage::patchSerialNumber` each run the same `fieldFits` check against the image size. On failure, each throws an `HException` with its own copy of the same literal. Nothing ties the copies together, so a wording change made in one place would leave the other two behind. A test that compares messages would then pass for one path and fail for another.

I am putting the text in one `inline constexpr char` array, `FIELD_PAST_END_MESSAGE`, in the `kv2` header next to `SerialField`, and all three throw sites will use it. I am not folding the check and the throw into a helper. The conditions and the places where they run stay the same; only the source of the text changes. The header comment describing what `locateSerialField` refuses probably still fits as written. A test should check that all three paths throw with exactly this message: a locate that runs past the end, a read of a field that does not fit, and a patch whose field does not fit.